When a mesh has an edge shared by more than two triangles, orientation fixing in the triangle mesh build is unreliable. It should still start from a triangle whose edges are all manifold when one exists, and then make the neighbouring triangles agree with it, including triangles that also touch the crowded edge. Triangles with an unusually large number of edge-adjacent triangles should be reported on the console. We need this tested so that messy real-world meshes still come out consistently oriented instead of being left unfixed.

The existing test with three triangles on one edge covers only the case where every triangle touches the shared edge, and it expects the "no manifold triangle to start orientation fixing" message. Nothing checks the mixed case, where some triangles are non-manifold and others are clean. I suspect that build(false) either picks a non-manifold triangle as the seed or does not propagate through triangles that sit on a non-manifold edge. I still need to look at the seed selection and the propagation loop to confirm this.

I am building a fixture with four triangles on the edge 0–1 and a fifth triangle, index 4 with vertices 2, 1, 5, that shares only the edge 1–2 with triangle 0. Triangle 4 is the only fully manifold triangle, so it has to be the start. Triangle 0 then has four edge-adjacent triangles: three across 0–1 and one across 1–2. The build should print "Triangle 0 has 4 edge adjacent tris" alongside "Non-manifold edge 0". If the code has no such diagnostic yet, I add it in the build's adjacency pass, next to the existing non-manifold edge report.

For orientation, the test should not depend on how vertices end up ordered inside triangle 0 after any flip. I only check that the shared edge 1→2 runs forward in one triangle and backward in the other, which is the definition of consistent winding. I look up the vertex positions with std::find, which needs the algorithm header. The test also asserts that the "no manifold triangle" message does not appear.